Parsing an object stream's index (its header of object-number and offset pairs) uses its own hand-written loop for skipping blanks, finding token ends and converting numbers. This should share the project's common way of reading integers, so index parsing behaves the same as the rest of the parser and is easier to maintain.

Right now `ObjectStreamUnpacker::index` keeps a position `at` into `*head`. For each value in the `*stream.count` pairs it calls `skip_blank`, then `value_end`, then `as_integer` on the substring. It returns the "has an index that is not number pairs" error when either step fails, and only then moves `at` to `*end`. The logic works, but it is three calls plus manual cursor handling, repeated for every value. The same kind of scanning is probably needed wherever the parser reads a run of integers. I want a small sequential reader over the header text whose `next()` returns an optional integer, so this loop collapses to one call per value.

The risk is subtle drift in behaviour. The reader must skip the same characters `skip_blank` does, stop tokens where `value_end` does, and return empty at the end of the data or on a non-integer token, exactly as the current code errors. It borrows `*head`, which stays alive for the whole function. I need to check whether such a reader already exists elsewhere or has to be added. Tests should cover these cases: a normal index, irregular whitespace between numbers, a non-numeric token, and an index with fewer pairs than the count. The last two must still give the same error. The overflow check on offsets plus `first` is unchanged.